Two of the main-widget tests, the one that grows the readings table past its preset rows and the one that checks the readings columns show their whole texts, each build the same starting state by hand: a window with the switch connected, channel 101 ticked and one scan run. That setup should live in one place. It should also check what these tests rely on, namely that the switch really connected and that channel 101 produced a curve, so a broken setup fails at once instead of later on a missing table item. The touched code should also match the project's clang-format style and include order.

Today readingsBeyondNinetyRowsGrowTheTable and readingsColumnsShowTheirWholeTexts open with the same seven statements. They call makeWindow, connectSwitch and tick on 101, set scanCountRadio and scanCountSpin to a single scan, click startButton, and then QVERIFY(waitIdle(w)). The only thing checked is that the window went idle. If the switch never connected, or the scan ended without a curve for 101, waitIdle can still pass. The column test would then fail on table->item(0, 2)->text(), probably with a null item crash, and the row test would fail on a row count that says nothing about the real cause.

I want one helper, windowAfterOneScanOf101, that does this setup and reports whether it worked. A plain void helper with QVERIFY inside looks tempting, but QVERIFY only returns from the helper itself, so the calling test would go on with a bad window. Checking QTest::currentTestFailed() after each call is clumsy. So the helper returns the MainWidget when controller->switchConnected(), waitIdle(w) and controller->curves().value(101) all hold, and nullptr otherwise. Each test then starts with QVERIFY(w). A comment at the declaration says what the window holds and that null means the setup failed.

The order of the checks matters. The && chain stops at the first false, so if the switch is not connected we never wait on a scan that cannot run. The curve lookup comes after waitIdle, because the curve for 101 only matters once the scan is done. I assume curves() is a map keyed by channel whose value is a pointer, so a missing entry gives a null pointer and reads as false. I should confirm that against LoggingController before I depend on it. The window comes from makeWindow whether the helper succeeds or not, so any cleanup tied to makeWindow should stay the same. I should still check that a failed setup does not leave anything behind that affects the next test.

Both tests then shrink to two lines of setup and keep their own steps as they are. The row test still emits scanStored({{94, 101}}) and expects rowCount() to be 95. The column test still switches to the readingsTable tab. Other tests that connect the switch but tick other channels or scan differently stay as they are, because the helper is only for this one state.

While I am in the file I will run clang-format over it and its neighbours so the tree matches the configured style. That moves plotscreens.h into alphabetical order after mainwidget.h and rewraps a few long expressions: the dataSet path in exportShowsProgressAndCancels, the exportProgress lambda, and the QVERIFY2 message in longExportMessageIsShownWhole. The same tool rewraps the icon ternary in showStartButton, the SQL string literals in StoredCurveCursor::rowCount, and the getExistingDirectory call in recvBrowseButtonSlot. None of these changes behaviour. They only keep later diffs free of formatting noise.

For testing, the two existing tests are the check. They must still pass, and their assertions must not change. The new part is that they now assert the connection and the curve for 101 before touching the table. If I break connectSwitch on purpose, both tests should stop at QVERIFY(w) instead of crashing on a null table item. The rest of the suite should pass unchanged after the reformatting.